Screens from the screen library are called up by bare numbers such as 45, 53 or 22, scattered through the code as magic numbers or file-local constants. A mistyped number shows the wrong screen silently. Callers should name the screen they mean, so that mistakes are caught at compile time and the code reads clearly.

Today ShowLocalScreen in this header takes an int screen number, and so does the door-side ShowScreen. Callers pass literals like 21, 23 or 34, or keep private constants like kListScreen = 45 and kFormScreen = 47. Nothing ties a number to what the screen is, and any int is accepted. I'll have both functions take a Screen value from door/screen.h instead, which is why this header now includes it. The number is looked up through ScreenNumber(screen) only at the point where ReadScreenText needs it. This is better than a shared table of int constants, because a plain int would still be accepted anywhere.

Every caller has to switch over: the player list, the record form and save prompt, the calendar, carrier loss, chat, time-up, new month, setup, played-today, the fuzzer and the tests. The local-only constants then go away. The painters probably need a Clear override too, so screens that clear themselves work on both sides. The door path should clear through ClearScreen. Tests should check that each named screen draws the same content as its old number did, for example that the month-chooser redraw still matches row for row.